Several benchmark programs each carry their own private copy of the routine that starts a Qt application before a benchmark runs. The widget benchmarks select the offscreen platform when none is set, create a QApplication and force the C numeric locale. The page file benchmark creates a QGuiApplication. The copies differ only in small ways, and they will drift apart as benchmarks are added. I want one shared way to bring up a headless Qt application for benchmarks, so every benchmark starts Qt the same way.

Right now this canvas benchmark defines an anonymous-namespace ensure_application(). It keeps a static argc of 1 and an argv naming "canvas_window_bench". If no QApplication::instance() exists, it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, leaks a static QApplication, and calls std::setlocale(LC_NUMERIC, "C"). The page editor view benchmark and the shell startup benchmark repeat this almost word for word. The shell one uses an early return instead of a nested if. The page file benchmark has a QGuiApplication version with no locale reset. All four share one need, so the code belongs in a test-support header rather than being pasted into each file.

I'll provide qv_test::ensure_widget_application() in support/widget_application.h and qv_test::ensure_gui_application() in support/gui_application.h. Keeping two helpers respects the real split between the QApplication and QGuiApplication cases; a single helper would force widget dependencies onto the page file benchmark. The shared helper should keep the current behaviour. It must create the application only once, still honour a QT_QPA_PLATFORM the user already set, and still reset LC_NUMERIC, because Qt can change the locale and that affects how numbers are formatted. In this file, the BM_FullRepaint and BM_DragSelectionOneUnit benchmarks call the new helper. The <clocale> include goes away. The benchmark build probably needs to add the support directory to its include path and link the helper sources. A check should confirm that calling the helper twice keeps the same instance and that LC_NUMERIC is "C" afterwards.